When a signed-in user uploads a head photo, the request's city id is always replaced with the session's city, even when the caller passed their own city. The caller's city should be kept, and the session city should only fill in when the caller gives none ("0").

Today the upload route in the signed-in path fills in access_token, uid and cityid before sending. The existing test expects cityid to come out as 3405 even though the caller's dictionary probably carries 3401. So the route overwrites cityid unconditionally, discarding a city the caller chose on purpose. Access token and uid are different: they describe the session, and uid is also written back into the caller's dictionary. cityid is a request parameter the caller may legitimately set, so it should only be defaulted.

I will have the route keep a caller-supplied cityid and fall back to the session's city only when the value is "0". An absent or empty key should probably be treated the same way. The token and uid handling stays as it is. The test should pin two cases. First, the caller's 3401 reaches the server unchanged, and uid is still written into the dictionary. Second, a separate call to userHeadphoto with cityid "0" is sent with the default 3405.